Reading the per-name completion times ("doneAt") and other maps from a document checks every key against all the keys read before it, so large objects are slow to load. Loading should be faster, while the resulting map, including order and values, stays exactly as it is today.

Today readDoneAt starts with an empty OrderedMap and calls insert for each numeric entry. Every insert first looks for an existing key, so the lookups pile up as the object grows. The generic readMap helper builds its maps the same way. Keys from one document object are almost always distinct, so nearly all of those lookups find nothing.

I plan to gather the kept pairs into a reserved QList and hand them over in one step. OrderedMap::fromEntries takes the list, reindexes once, and checks for repeated keys all at once. If it finds a repeat, it falls back to inserting in turn, so the result stays identical. The simpler option of keeping insert only with a reservation would still leave every lookup in place. Entries whose value is not a number must still be dropped before the list is built, and a missing object still gives an empty map. readMap needs the same treatment. A test should compare fromEntries with inserting in turn for no keys, a few keys, many keys, and repeated keys, and check that the map still finds and replaces values by key afterwards.